When a combo box popup opens over a translucent background, the currently chosen entry looks the same as every other entry. Users cannot tell which option is selected. The chosen item should stand out visibly from its neighbours in the open list, and the selector should stay translucent.

The test selectorsLetTheBackgroundShowThrough already opens the combo popup, waits for the list to be visible, and checks that a pixel near the list's bottom-right corner is fully opaque. It does not check how the rows look. The translucency work probably left the item rows with a transparent or shared background, so the row for currentIndex draws the same as any other row. I need to find the code that styles the popup view and make the current or selected row use its own highlight color, without bringing back an opaque fill over the whole list.

For the test, I grab the view's viewport and compare one pixel inside visualRect(currentIndex()) with one pixel in the row at currentIndex() + 1. I sample a couple of pixels in from the left edge, at the vertical centre of each row, to stay clear of borders. The combo probably needs at least one item after the current one for this to work, so I should check the test's setup. The comparison only asserts that the two colors differ, so it does not pin down a particular palette.